The dial's proportion on the square icon is written out as the bare expression 14.0 / 32.0 in two separate places: once for the raster icon at any size and once for the scalable SVG icon. If someone retunes the dial's size on one, the other can silently drift out of step. Both renderings should take their radius from one named source so they always match.

Right now Icon(size) draws the dial centred on a transparent square with radius size * 14.0 / 32.0, and IconSvg() works out its radius as kSize * 14.0 / 32.0 for a 256 px canvas. The ratio stands for the 14 px radius of the dial on the 32 px icon, but it lives only in those two expressions and in a comment above Icon. Nothing ties the two together. The file already keeps its geometry as named constants near the top (kHubRadius, kSmallDialRadius and the vane sizes), so the natural fix is one more constant beside them that holds the fraction of the icon's side. Both call sites then multiply their own side length by it. Moving the "as on the 32 px icon" explanation onto that constant lets Icon's comment shrink to saying what it draws.

Behaviour must not change. The constant is exactly 14.0 / 32.0 and stays a double, so the products are the same values as before. The doubles I keep are deliberate: integer division would give zero. I'll realign the trailing comment on kSmallDialRadius so it lines up with the new line. It is worth grepping for any other place that hardcodes 14 / 32 and pointing it at the same constant. A test should check that Icon(32) still matches its earlier output and that the radius in IconSvg() is unchanged, 112 for the 256 canvas.